Three hosted-module test fixtures, the host interface tests, the buffer tests and the Minuit tests, each carry their own copy of the same dlopen/dlsym setup, the same teardown, and the same attach, build the job, call and detach sequence. The copies have already drifted: some size the job array with a literal 10000 and others with ZX_JOB_SIZE. I want the test code for loading a converted module and driving one hosted run to live in one shared place, so that every suite behaves the same way and new suites don't copy it again. All existing test expectations must keep passing unchanged.

Today each fixture's SetUp calls dlopen on its module path with RTLD_NOW | RTLD_LOCAL and reports dlerror on failure. It then looks up zx_attach_host and zx_call_entry through dlsym, and TearDown calls dlclose. A hosted run attaches a zx_host, fills a std::vector<int> whose first element is ZX_REGIME_HOSTED, calls zx_call_entry, and detaches by attaching nullptr. HostTest and MinuitModule size that vector at 10000, while BufferTest and two of the HostTest cases use ZX_JOB_SIZE. Several individual tests in the host interface file also rebuild the job by hand because they need to attach or call without going through Run.

My plan is a small RAII helper, kvq::test::HostedModule, in a shared test header. Its constructor takes the path and does the dlopen and the two lookups, and its destructor closes the library. Loaded() and Error() let SetUp keep its ASSERT with the dlerror text. Entry(name) returns a zx_entry_routine and Symbol(name) returns a raw pointer. Entry should accept both a C string and the std::string the Minuit fixture builds from the entry name plus an underscore. Symbol is needed because that fixture reads zx_entry_name as data, not as a function.

The helper also needs Run(entry, host), which attaches, builds the job with ZX_JOB_SIZE, calls and always detaches before it returns the status. It also needs Attach and Call as separate pieces, because the version-refusal test expects attach to return -1 and then expects a plain call to give ZX_STATUS_NOT_STARTED with nothing attached. The no-host test relies on the same Call path. A custom gtest base fixture would be the other obvious route. I am not taking it, because the Minuit fixture resolves its entry differently and an object member composes more easily than inheritance. The fixtures keep their own Run wrappers that build the zx_host from the Session.

Some edge cases need care. Run should still report a failed attach the way the old EXPECT_EQ(attach_(&host), 0) did, so a broken host shows up, and the detach must happen even when the call returns a status like ZX_STATUS_CANCELLED. If loading fails, the destructor must not call dlclose on a null handle. Call must not attach anything on its own, or the NOT_STARTED assertions stop meaning anything. For Minuit, the MINUIT_MODULE environment override has to be resolved before the member is built. A static ModulePath() used in the default member initializer does this, and it keeps the existing rule that an empty variable falls back to the built path.

Other files also need attention. Every fixture drops its dlfcn.h include, its own handle and its attach_ and call_ function-pointer members. The header should be usable from all three suites, and the dl library linkage in the test build probably needs checking now that the dl calls sit in the shared header.

For testing, the existing suites are the check. The output and debug lines, the cancelled-read status, the refused interface versions and NOT_STARTED without a host should all behave exactly as before. The Minuit test should still see the entry name as MINUIT_DLL. Moving to ZX_JOB_SIZE everywhere should not change any result, and if it did, that would show that the literal and the constant disagree.